When a session is dragged or copied onto the desktop, the plain Unicode text is made by converting the Windows-1252 export. Any value the code page cannot hold, such as Japanese text or an Omega in a value name, was already dropped before that conversion, so it is missing from the desktop text too. The Unicode text should keep every value. The drag object should also give the same export notice that File > Export shows, naming what the Windows-1252 text and the dragged file leave out.

Right now `retrieveData` serves the text/plain MIME type by taking `Text()`, which is the Windows-1252 export, and passing it through `Windows1252ToUtf8`. By the time that conversion runs, the `RegeditWriter` has already moved the values the code page cannot hold into its left-out list. The Unicode flavour can therefore never carry more than the Windows-1252 one. The conversion is not really the fault. The fault is building the Unicode text from the narrow text at all.

The fix is to build text/plain straight from the store. `BuildSessionExport` gets an `ExportMode::UnicodeText` that routes through `BuildText` with a UTF-8 `RegeditEncoding`. This puts the encoding choice in the writer, which already decides what it can write, instead of adding a second conversion path in the data object. That leaves the Windows-1252 include unused here, so it goes. The text/plain;charset=windows-1252 flavour and the dragged .reg file still come from `Text()` and still lose those values, and that loss is intended. I add `ExportNotice()` on the object, which wraps `session::ExportNotice` over a Text-mode export. It covers both an unwritable session name and the logon remark. I also pull the session-name substring into `SessionName()`, because the uri-list branch and the notice both need it.

The test sets a value "Site" holding CJK text and a value named Ωmega. It checks that `text()` contains both, that the windows-1252 bytes lack "Site", and that the notice lists both exactly. With logon information included, the notice must end with the line saying the password is never exported.